When a project opens without a workspace, the startup form's window can land under the toolbox or partly outside the screen's work area. New form and code windows should open to the right of the toolbox, below the main strip, and stay fully inside the work area.

Today openFormWindow only moves the new FormWindow to a fixed offset from the work area's left edge, 120 plus 24 times the number of form windows already open modulo 8. Its top sits a little below the main window's bottom. Nothing checks where the toolbox is, so the form can overlap it. Nothing clamps the position into the work area either. openCodeWindow has the same problem with its own magic numbers. I want one placement routine for both. It starts right of the toolbox and below the main strip, cascades by index modulo 8, and clamps with clampIntoWorkArea. For the "below the strip" edge I'll reuse the same calculation placeToolWindows uses, so the two stay in step.

I compute from the toolbox's x and width rather than its frameGeometry, because the windows may not be mapped yet. Code windows keep their size logic, but they now resize first, so the clamp sees the real size. The startup-forms test should assert the shown form's frame doesn't intersect the toolbox's frame and lies inside the work area.